The per-ray sign mask in WalkRay is a signed int built from _mm_movemask_ps and from shifts and ORs. The near-row offset used on every box test in the tree walk is then computed from it with a shift, a mask and a multiply. This mix of signed mask arithmetic draws sign-conversion warnings under strict builds. It also does more work than needed on a hot path. We want the mask handled as unsigned bits throughout, both in the SSE and the scalar setup. We also want the near-row offset to compute to the same values with less arithmetic.

Right now `negative` is an int. The SSE path assigns `_mm_movemask_ps(inv) & 7` straight into it. The scalar path ORs in `1 << a` for each negative component among the first three. `NearRowOffset(axis)` then returns `(2 * axis + ((negative >> axis) & 1)) * kRowBytes`, which is a shift, a mask, an add and a multiply. All of this is bit twiddling on a signed type. Strict warning settings will flag the implicit conversions from the int returned by the intrinsic. Nothing is wrong with the values themselves, since only bits 0 to 2 are ever set.

I'll make `negative` unsigned and cast the movemask result explicitly. The scalar literals become `0u` and `1u << a` so the whole expression stays unsigned. For the offset I can avoid extracting the bit to position 0 and multiplying. I keep it in place with `negative & (1u << axis)` and shift it left by `5 - axis`, which lands it at bit 5, i.e. 32. That is only correct if kRowBytes is 32, meaning kWidth times sizeof(float) is 32 and kWidth is probably 8. So I'll put a static_assert beside it, so a change in width fails to compile instead of silently giving wrong offsets. The remaining `2 * kRowBytes * axis` term is unchanged in value. The masked value must be widened to std::ptrdiff_t before the shift so the sum is done in that type.

Axis is 0 to 2, so the shift amounts are 5, 4 and 3, never negative. A test should check that for all eight sign combinations of the direction, on each axis, NearRowOffset equals (2·axis + sign bit)·32. It should cover both the SSE and scalar builds. Zero and negative-zero direction components deserve a case too, because the sign is read from the inverse.